The journal posting dialog, opened either for all vouchers or for opening balances, comes up too narrow, so its window title gets cut off. Both variants should open wide enough to show the full title with some room to spare. Right now the dialog looks broken to users.

TfrmJVsPost is built with a ledger::JournalScope, and the scope probably changes the window title. The OpeningBalances title is likely the longer one. The dialog seems to size itself from its contents, which are narrower than the title, so the title bar truncates it. I need to give the dialog a minimum width based on the title text. The title is drawn by the window manager in its own font, so I'll approximate it with the dialog's font set to bold and add a margin for the system buttons and icon. I'd rather not hardcode a pixel width, because the titles are localized and fonts differ from machine to machine.

The test goes in the JournalWindows fixture. For each of the two scopes it builds the dialog, shows it so the geometry settles, and checks that width() is at least the bold horizontalAdvance of windowTitle() plus 100. It prints the title when the check fails, then calls reject() to close the dialog. Both scopes are covered, so a fix that only helps the shorter title will still fail.